The program that reads the evaluator's output accepts a Request frame header, even though only the program itself ever sends requests. A faulty evaluator can announce a large request payload and then stall, and the program keeps waiting for bytes that never come instead of reporting malformed output at once. Each end should refuse, at the header, any frame type it never receives. The program's frame reader should also stop copying every payload and reshaping its buffer on each arrival.

Today readFrameHeader only checks that the type is known and that the payload fits that type's limit. FrameReader::next relies on that check alone, so a Request header with a payload within maxRequestBytes passes and next returns Incomplete until the rest arrives, which may be never. The evaluator's session already tests type != FrameType::Request after reading the header, before reading the payload. So the missing check is only on the program's side, but it lives in the caller and not in the header reader. I'll have readFrameHeader take which end is receiving, through a small enum, and refuse when "this is a Request" and "the receiver is the evaluator" disagree. That puts the rule in one place, and the evaluator's own type test can go.

In FrameReader, m_buffer is a QByteArray, payloads are copied out with mid, and append takes a QByteArray. I'll switch to a std::vector<char> that keeps its capacity across appends, take a pointer and size in append, and hand out the payload through QByteArray::fromRawData. The catch is that the payload is then only a view, valid until the next append. That goes in the header comment, and each caller probably needs a look to make sure it decodes before appending again and passes raw data now. pendingBytes becomes std::size_t, so comparisons with the int header constants need explicit casts.

In the evaluator, the values and results buffers can be left unfilled, so pages an expression never reads are not touched before the data limit is taken. Tests should cover two things. A fake evaluator that sends a Request header with a 1 << 20 payload and then sleeps must be reported as malformed or short output. The real evaluator, given a header of each program-bound type with its input left open, must exit normally with its malformed-input code.